The sample site that the CLI tests crawl can override a listing's title, but nothing lets a test change a listing's price between runs. Without that, no test can check that the tool notices a price change and reports it across runs. Tests need a way to set a listing's price, as the page writes it before "円".

SiteContent builds each listing from MakeListing with the configured seed and the listing number. Tests can already replace the title through SetTitle, which stores the text in titles_ under the mutex, and ListingAt applies it after generation. Price has no such hook, so a listing's price is fixed by the seed. A test that crawls, changes a price and crawls again to see a change reported cannot be written. I will mirror the title path: a prices_ map keyed by listing number and a setter that writes under the same lock_guard. ListingAt then copies any override into listing.price, alongside the title lookup that is already done under the lock.

The value stays a string in the page's own format, for example "9,800". The page shows this text, and the tool has to parse it. Storing a number would hide the comma formatting from the test. An override lasts until it is replaced, just as titles do. The new CLI test should set "12,000", crawl, switch to "9,800" and crawl again. It then checks that the changes output and the export carry the last run's values.